The name-entry dialog and the About window each carry their own copy of the "centre over the main window, else over the screen" logic, and the copies have drifted apart. The fallback should behave the same in both, so that dialogs open where the player expects, including on multi-screen setups.

Today `TEingabeForm::centreOn` and `TForm_Ueber::centre` both centre on the main window's `window()->frameGeometry()` while it is visible. Their fallbacks differ. The entry dialog always uses `QGuiApplication::primaryScreen()`. The About window asks `screenOf(fMainWindow)`, which probably resolves the main window's screen. So with a hidden main window on a second monitor, the entry dialog can land on the wrong screen. I want a single free function next to `TWindowMover`, since both windows already include that header. It takes the window to move plus the main window. It falls back to `mainWindow->screen()` when there is one, else the primary screen, and gives up quietly if neither exists.

Both members and their declarations go away, along with the `QScreen` and `QGuiApplication` includes the entry form no longer needs. I still need to check whether `screenOf` has other callers before I touch it. The header comment should cover placement as well as moving. A test should check two cases: the dialog's centre matches the visible main window's frame centre, and it matches the screen centre when the main window is hidden or null.